Computing the five grid numbers for a name goes through an out-of-line call. The result store and the generation modes do this for every row they list or display, and there can be millions of rows. The arithmetic is trivial, so it should be cheap to inline. It should also be usable in constant expressions, so known cases can be checked at compile time.

Today both gridNumbers overloads are declared in the header and defined in the implementation file. Callers in other translation units can't inline them without link-time optimisation. The one-given-character form returns family+1, family+given, given+1, 2 and family+given. The two-character form returns family+1, family+first, first+second, second+1 and the sum of all three. ResultStore::grids calls one or the other for each row it shows. The candidate loops in the generation modes probably run it far more often. Each call is a handful of additions, so the call overhead dominates.

I'll move both bodies into the header as constexpr and keep the formulas exactly as they are. Marking them inline alone would also work, but constexpr adds compile-time evaluation for free. FiveGrids already has a defaulted operator==, so a test can static_assert that the constexpr overloads give expected values. It should cover both overloads, including the fixed 2 in the one-character form. The old definitions must come out of the .cpp so there are no duplicate definitions. While I'm in that file I'll also reformat threeTalentsKey onto multiple lines.